Opening a job file or restoring an undo snapshot first reads the whole archive into memory and only then decodes it. With jobs of a hundred megabytes or more, the raw bytes and the decoded document sit in memory side by side, which wastes a lot of memory for no benefit. I want both kinds of file to be decoded as they are read, without buffering the whole file or archive first. The reported outcomes must not change. A missing file, an unreadable file, a malformed archive and a job with embedded items must each still give the same status and message as today. An empty snapshot file must still be skipped quietly.

Today `ReadPlainFile` pulls the whole file through `ReadFileBytes`. `ReadJobArchive` either does the same or takes the job stream whole as a `QByteArray` from `ReadCompoundFileStream`. Each caller, `CUndoManager::RestoreSnapshot` and `CKestrovaDoc::OnOpenDocument`, then builds `CArchive::ForLoading(bytes)` and catches `CArchiveException` itself to turn it into `badFormat`. The buffer exists only because the archive could load from memory alone. Now that `CArchive::ForLoadingFrom` takes a reader and a size, the buffer can go.

I could keep a read function that returns something, but what would it return? An archive over an open `QFile`, or over a compound stream, must not outlive the file. So I invert the flow. `LoadJobFile` and `LoadPlainFile` take an `ArchiveLoader`, open the source, run the loader while the source is alive, and return whatever status it gives. That lets `embeddedItems` pass straight through. It also moves the `CArchiveException` handling out of both callers into one `LoadArchive` helper. A plain reader callback rather than a `QIODevice` lets the plain and compound paths share that helper.

The status mapping needs care. The helper wraps the reader and records whether a read failed. An archive exception after a failed read is a read failure, anything else is `badFormat`. For a plain file a failed read means `unreadable`. For a compound file the intent is that the stream was read through before loading, so a failed read there means a damaged file and gives `badFormat`. `status` starts at `badFormat` so that a missing stream, where the callback never runs, reports as before. When `QFile::open` fails, `QFileInfo::exists` still separates `missing` from `unreadable`. An empty snapshot was skipped before via `bytes.isEmpty()`, so plain loading keeps that by returning `ok` without calling the loader. An empty plain job file was still loaded before, so it stays loaded and fails as a bad format.

Tests should pin these cases down:
- a missing path gives `missing`;
- a truncated plain archive gives `badFormat`;
- an empty snapshot returns `ok` without invoking the loader;
- an empty plain job returns `badFormat`;
- a loader's own status, such as `embeddedItems`, comes back unchanged.

On the archive side, the reader should never be asked for more than `READ_PIECE` at a time. Fields that straddle pieces must decode exactly as they do from a whole buffer.